The settings page falls short for keyboard and screen-reader users and ignores the locale. In the smallest 800×600 window, Tab can land on parts that are scrolled out of sight, and the status area at the bottom cannot be reached at all. A screen reader finds controls with no name, including scroll bars, panes, list rows and the dialog, and fields whose help text it never reads out. Status messages are not announced. After a menu, a dialog or a reload closes, focus is lost instead of staying with the operator. Dates appear in a fixed format, with seconds. All of this should be fixed and covered by tests.

Today everyTabStopHasAnAccessibleName walks the visual items and checks only those with activeFocusOnTab that are visible and enabled. For each one it reads the Accessible.name attached property through QQmlProperty and requires at least 20 of them. This catches a button with no name. It misses everything that is not a tab stop: scroll bars, the list and its rows, the panes, the popup dialog and the status line. It also never checks a field's description. The attached property is also not what a screen reader receives. To test what the operator actually hears, I turn QAccessible on, resize to 800×600 so the page overflows and shows its own scroll bar, and walk the QAccessibleInterface tree from the window. Every node that is not invisible and has an interactive or structural role must carry a Name. EditableText nodes must also carry a Description. There should be exactly two scroll bars, the page's and the camera list's, and exactly one StatusBar, whose name is the text of messageLabel, so that message changes are announced. I raise the floor to 30 checked nodes. The QQmlContext and QQmlProperty includes are then no longer needed, and QAccessible replaces them.

The tab-order test runs at the same small size. It expects a new stop, statusPane, between rangeEntryField and reloadButton. At every stop that sits inside pageScroller, it checks that a strip one pixel wide, covering the stop's first line (its height, capped at 20), lies inside the scroller's visible rectangle. That pins down that the page scrolls to follow focus, not just that the order is right. The QML side probably needs a focusable status pane and scroll-into-view logic on focus change. I still have to look at how the page does that now.

Focus restoration gets a data-driven test, focusStaysWhereTheOperatorIs. It covers the first Tab in a fresh window landing on enabledSwitch, the Presets menu closed with Escape or by choosing an entry, Copy day cancelled, and the discard dialog cancelled. In each case focus returns to the opener. After a confirmed reload, or a reload without changes, focus goes to the first control. A switch row or a limit is a wrapper, and the keyboard focus sits on its inner control or input. A small helper, focusable, resolves a name to that inner item so the expectations stay readable. The test also counts getBackupInfo calls, so that Escape on the discard dialog provably does not reload. The short wait after each key lets popups open and close.

Dates are the last gap. nextBackupIsShown only checks the "(in 1 h 30 min)" suffix, so a C-locale short time with seconds passes unnoticed. BackupTerms::nextBackupText already falls back to BackupRules for every state, At included. For At it should format through PageClock::dateTimeText, like every other date on the page, rather than rely on the locale's short time. The test sets the default locale, and cleanup restores the C locale so later tests are unaffected. It then checks three things: the next-backup text starts with the locale's long date, it contains no h:mm:ss pattern, and the status label ends with the reformatted window.

For the window, the edge cases matter most. A window within one day joins its times with an en dash. "24:00" has to survive as written rather than roll over to 00:00 of the next day. A window that crosses midnight repeats the full date on both sides, with spaces around the dash. Text that does not parse as a window, such as "soon", is kept verbatim rather than dropped or mangled. I feed each case through getBackupStatusResp, in C and German, so the parser and the formatter are pinned together.

I considered keeping the attached-property check and simply widening it to more item types. That would still test QML's intent rather than what the accessibility bridge exposes, and it would keep missing the roles that Qt Quick Controls set themselves. Walking the real interface tree is the check that matches what a screen-reader user hears.